Masking the password and host in a lower layer's failure message can run for ever and grow without end when the host name is made only of the mask's own characters, such as "*". Masking must always finish, and its result must stay bounded, so that errors about such URLs can still be reported.

Today maskedCause's inner mask lambda searches for the piece, replaces it with maskedPassword, and then searches again from at + 1. That next search starts inside the text it just wrote. The tests show the mask reads "***". So with a host of "*" or "**", the next match is a star inside that mask, which gets replaced again, and the loop never ends while out keeps growing. The fix is to resume the search after the written mask, at at + maskedPassword.size(). A match that is skipped because a neighbouring byte continues it still moves on by one. I could instead build the output into a fresh string, or search only the original cause, but resuming past the replacement is the smallest change and keeps the neighbour checks as they are.

Unit tests should pin the three star hosts to "Could not resolve host: ***". In the property checks, checkReading and checkResolution should each build a realistic cause from url.hostname() and url.port(). They should then require the masked result to be no longer than three times the cause. That bound holds only if every mask stands for at least one byte of the cause, and only if masking ends at all.